Writing or removing an entry in an IMG archive checks only the record it touches. If another record is damaged, for example a non-empty record that claims sector 0 (the header's sector) or runs past the end of the file, the work goes ahead anyway. An in-place replacement can also overwrite sectors that another record shares, or sectors under the directory. An install can then fail halfway through several archives. Damaged archives should be refused before anything is written, and the user should be told which archive and which entry is at fault. Tolerable oddities should never cost another entry its data.

Today `img_write_entry` appends to the end only when the new data needs more sectors than the record has. Otherwise it calls `check_inside` on that one record and writes in place. Nothing looks at the rest of the directory. If another record shares some of those sectors, the in-place write silently destroys its data. The same happens if this record's data starts under the directory's later sectors. The header comment is also wrong for same-size replacements: it says written data is always followed by zero fill, but that path writes only the data. The old bytes after it in the last sector stay.

I want `Directory::check_whole` to run before every change in both write and remove. It rejects, as BadArchive, any non-empty record at sector 0 or past the file's last sector. Sharing and data under the directory are not rejected, because a directory that grew finds its lowest block that way, and refusing them would break archives that otherwise work. Instead the in-place path becomes conditional. It is used only when the new data fits in the entry's sectors, starts at or past the end of the directory, and lies in no sector that another record claims (`Directory::shared`). Otherwise the data goes to the end of the file.

The installer has to check every archive in the plan before its first write, so a damaged archive stops the install cleanly rather than forcing a rollback. That is why I'm adding a public `img_check_archive`. It opens the archive "rb" and does no attribute reset. The installer gets a DamagedArchive problem kind, which names the archive and carries the detail. The header comment needs rewriting to describe both the check and the zero-fill behaviour accurately.

Tests should cover several cases. A sector-0 record or an overlong record must make both `img_check_archive` and a write throw, with the archive bytes unchanged. Replacing one of two records that share sectors, and a record starting under the directory, must both relocate the data to the end and keep the other entry's bytes intact. A same-size in-place replacement must keep the old tail bytes in its last sector.